The zoom-view pan handler, like the other view and output helpers, takes the whole main window and reaches into it for the picture, the two scroll bars and the cursor. It also wires itself up, installing its own event filter on the picture in its constructor. That ties a small piece of logic to the entire form and hides the wiring inside constructors. It makes the helper hard to build in a test and hard to reuse. The handler should depend only on the ad-view controls it actually touches, and the hookup should be visible where the parts are assembled.

Right now `ZoomHandling` holds a `ui::Form1&` called `window_`. It uses only three members of it: `picDest`, `VScr` and `HScroll1`. The constructor installs `this` as an event filter on `picDest` and sets an open-hand cursor. `wheel` turns wheel deltas into `moveBy` calls on the two bars, with Shift swapping vertical into horizontal when there is no horizontal delta. `key` pages by the bar height minus `StepPixels`. The event filter tracks a left-button drag from a global start point, moves the bars relative to their values at the start, and switches between closed-hand and open-hand cursors. None of this needs the form. The dependency is only there because the form happened to be the handy owner of the widgets.

I'm narrowing the parameter to a `ui::AdViewControls&` stored as `view_`, and changing each access to go through it. I'm also taking out the `installEventFilter` call so the constructor stops wiring itself to a widget. The sibling classes are moving the same way. `ZoomScrolling` no longer connects to the bars' `valueChanged`, `AdStepping` no longer connects to `SpinButton1`, and `AdOutput` becomes plain slots. That keeps one style across the helpers. I could keep the filter installation in the constructor, since the handler already has `picDest`. But then this class would be the only one that wires itself, so I'm moving it out. I keep the cursor setup, because it is initial widget state rather than wiring. The header gains a comment that the filter is installed on the zoomed view, so the caller knows the contract.

Removing the self-installation has a real risk. If whoever builds the handler forgets to call `picDest->installEventFilter(handling)`, drag-panning stops working silently. It probably also breaks wheel and key handling, depending on how those reach the handler, and that still needs a look. The construction site that builds these helpers has to add that call, plus the connections the sibling classes dropped. The header's forward declaration changes from `class Form1` to `struct AdViewControls`. `AdViewControls` must expose `picDest`, `VScr` and `HScroll1` as pointers of the right types, and I need to check that it does.

A test should be able to build `ZoomHandling` from a bare `AdViewControls` with no form. It should install the filter on `picDest` and pin down the following. A left drag moves both bars opposite to the pointer and changes the cursor to closed-hand, then back to open-hand on release. A mouse move with no press does nothing and returns false. Shift plus a vertical wheel delta scrolls horizontally. The constructor leaves the open-hand cursor on `picDest`.